Operator passwords are kept in the accounts table exactly as typed, and the account editor loads them back into its password field. The stored value should be a hash of the password, never shown in the editor. Saving an account with the password field left empty should keep its current password. Login, the damaged or read-only database messages and the account-0 reset must keep working as they do now.

Today this startup header declares the whole login path. `Login` judges kasso.db with `InspectDatabaseFile`, then reads `operatorpassword` for the work number and compares the text exactly; a NULL password never matches. `ResetAccountZero` writes the literal '0' into the row. Once passwords are stored as hashes, both need the same hashing code that saving an operator uses. So I am moving `LoginResult`, the two database texts, `Login` and `ResetAccountZero` into their own `core/app/login.h` and leaving `CheckAuthorization` here. It only checks a fixed authorization password and does not touch accounts.

This header will include the new one, so code that reaches `Login` through it probably still compiles. I still need to check each caller. The reset has to store the hash of "0", not the bare text. Tests should pin down a few things. `LoadOperator` returns an empty password. `Login` accepts the password that was saved, including an awkward one. A modify with an empty field keeps the old password. The login accepted after the built-in account is saved with a new password.